The controller window gives no way to watch what passes over the link to the instrument. It has no trend of readings, no way to record polls to a file, and no view of the raw bytes sent and received. This holds on both the serial line and Ethernet. Diagnosing a misbehaving unit therefore means guessing or using outside tools. The main dialog should offer a trend panel, recording, and a live traffic view. Their menu commands should work alongside the existing ones, and traffic should show for either connection type.

Today the dialog's constructor builds the link inline: it takes `setup.makeLink` when given, or else a plain `CQRVSerialPort` fed by the relay's poster. It passes that link straight into the `LinkWorker`, so nothing else gets a chance to touch it. The exchanges run on the worker's thread. A traffic view therefore cannot just be called from the port. It needs something that is told of each transfer on that thread and hands it over to the UI thread. So I first keep the link in a local `std::unique_ptr<CQRVSerialPort>`. Then I create a shared `TrafficFeed` bound to `m_relay` with a callback to `TakeTraffic()`, register it via `link->SetTrafficObserver`, and only then move the link into the worker.

Attaching at `CQRVSerialPort` rather than at the serial base alone matters for Ethernet. Its own `SetTrafficObserver`, which hides the non-virtual one in `SerialPort`, records the observer and forwards it to both the `SerialPort` side and the Ethernet transport. `OpenEthernet` creates that transport lazily, so it has to apply the stored observer at that point too. Otherwise an Ethernet session started after construction would show nothing. A test should pin down this ordering: the observer is set before the transport exists, and Ethernet traffic still reaches it. The feed is held in `m_trafficFeed` and outlives the raw pointer given to the link, but the teardown order against the worker's thread still needs a look.

In `OnInitDialog` I call `BuildMonitoring()` after `BuildFurniture()`, since the trend and traffic panels hang off the existing window. In `OnCommand` I offer the id to `OnMonitoringCommand` first. When it handles the id, I run `AfterEvent()` and return, which mirrors what the relay does after each event. Tests should cover that a monitoring command is consumed and does not fall through into the switch, and that traffic reaches `TakeTraffic` on the UI thread.